Message boxes and questions get cut-off titles. The window system shows each title with " — " and the program's display name added, for example "错误 — Varnek图书馆自动化管理系统". A short box such as a one-line "保存成功" notice is narrower than that, so the title bar truncates it. Both the plain message box and the yes/no question should be at least as wide as their full displayed title. Users should always be able to read which dialog they are looking at.

Right now msgBox and askQuestion set the title, text, buttons, default button and Chinese captions. The QMessageBox then picks its own width from its content. Qt only counts the title as it was set and knows nothing of the display name that the title bar adds. Other windows already grow through titleBarWidth, which gives the width needed to show the whole title in a bold face of the window's font, with room for the icon and buttons. That helper lives in the fixed-size header, though. I'll move its declaration into its own commonpack/titlebar.h, which the fixed-size header then includes, so the message box file can use it without pulling in fitFixedSizeWhenShown. QMessageBox resizes itself on show, so setting a width beforehand won't hold. Instead I'll add a spacer item to the box's QGridLayout. It goes in a new last row that spans every column, with a width of titleBarWidth less the layout's left and right margins and a fixed height of zero. The layout's minimum size then carries the title width.

If the layout isn't a grid, or the width comes out zero or less (for example a window without a title bar), I leave the box alone. The call has to come after applyCaptions, in both msgBox and askQuestion. The recorder and answerer seams still see the same record. For the test, I'll set the application display name to the long program name and run a real modal "提示" box. Then I'll check that its width is at least titleBarWidth, and restore the display name afterwards.